The main window can open pictures into its image windows only from files on disk. It needs to show a morph sequence's pair of pictures as they are placed by the sequence's options (output size, face alignment), and it must know when those windows stop holding that pair. Opening a file or clearing the mesh should end that tie to the sequence.

Today OpenImageWindow takes a file name. It destroys the old child in the slot, creates a TChildForm, names it by kind, adds it to the MDI area and shows it. Sequence pictures come out of SequencePictures as Bitmaps that are already resized and aligned. Loading them from their original files would skip that placement. So I am adding an overload that takes a Bitmap and follows the same steps, but calls SetBitmap in place of loading a file, then sets ImageKind and calls DrawMesh. I am not writing each sequence picture to a temporary file, which would be wasteful.

The window also needs sequence_pair_owner_ to record which sequence's pair the image windows hold. Any path that replaces or drops those pictures has to reset it. OpenImageFile does that just before it opens the image window, and ClearMeshAndRedraw does it before freeing the mesh. Without these resets, a later sequence edit could probably treat file-loaded pictures as the sequence's own. The code that sets the owner, and the new File-menu sequence commands, still need wiring and a look.

A test should open a sequence pair, open an image file, and check that the owner is cleared. It should do the same after a new mesh, and also check that a Bitmap-opened window shows the given pixels with the mesh drawn.